The engine's internal headers are included through the public-looking path "lorvo/engine/…", as if they were part of the installed interface. They are private to the engine, so they should be included locally. That way the public include tree stops exposing engine internals.

Today this stream-grouping source includes its own header and its sibling engine headers (evaluator, executor, filter, group, window functions) through the "lorvo/engine/" prefix. That prefix suggests they are public headers. One engine source already includes engine_explain.h and engine_subquery.h by bare name, which shows the local form works for headers that sit beside the sources. The engine headers are private, so I am moving them to live next to the .cpp files and switching every include to the bare name. The "lorvo/ast/…" and "lorvo/core/…" includes stay as they are, since those remain public.

The rename has to be applied across the engine in one pass. That covers the executor, window functions, filter, group, pushdown, join, evaluator and subquery sources, plus the tests that include engine_stream_group.h, engine_group.h and engine_distinct.h. The build's include directories probably also need a look, so that the tests still resolve the bare names. The real check is that everything compiles. I should also grep for any remaining "lorvo/engine/" includes and make sure no public header still pulls in one of these private headers.